A sitting can't be scheduled to start at a set local time today: candidates may begin as soon as the sitting is open. Organisers want to name an opening time in the sitting file (the Opens field, e.g. "2026-12-08 09:00"). Candidates should be able to sign in beforehand but not start a part until that time. Proctors should also be able to let them start early.

The date-time helpers here read the local clock (LocalNow), parse and format by pattern, but nothing turns a local date-time into an instant. The exam room works on a clock of milliseconds since 1970, so a stored "yyyy/MM/dd HH:mm" opening time has nothing to compare against. I'll add LocalToUnixMillis. It fills a std::tm from the DateTime with tm_isdst set to -1 so mktime decides daylight saving itself, throws a runtime_error when mktime returns -1, and scales seconds to milliseconds. mktime honours TZ, which is what "local time" means for an exam hall. A gap or repeated hour during a daylight-saving change is resolved however mktime resolves it, and the header comment says so.

ExamRoom::Install will compute opens_at_ms from OpensAt before taking the lock. It then feeds SeatTerms, SittingInfo and Board, and OpenNow zeroes it. Tests should pin down a fixed TZ conversion, that month and year are offset correctly, and that seconds are carried through.